Pressing Ctrl-C during a long bootstrap run from the command line does not stop the bootstrap cleanly. It should end the bootstrap and leave the program with exit status 130. The output should record how many of the requested runs were done and that the bootstrap was cancelled. Stderr should carry only a one-line notice, "quivet: interrupted". No command or batch input after the interrupted one should run. This matters because users start very large bootstraps by mistake and need a predictable way out that scripts can recognise.

Today main reads the file and then feeds each -c command to doc.read_string one after another, followed by batch input from stdin if requested. Nothing checks whether the user asked to stop. The bootstrap loop in the bootstrap block reports progress through a local progress(int run) helper that prints "++" every 50 runs, and it has no notion of cancellation. So SIGINT either kills the process outright or, if it is caught somewhere, the remaining commands still run. The bootstrap also assigns support and sets has_support before it computes anything, so a partial run would probably leave the document half-changed.

I plan to route the stop through a shared progress facility in core/progress.h that exposes stop_requested(). In main, each queued command and the batch read are skipped once a stop is requested. After that, stdout is flushed, "quivet: interrupted" goes to stderr, and status becomes 130, the usual value for a SIGINT exit. Exiting normally rather than dying by signal lets the output files be flushed and lets the bootstrap print its own "Bootstrap cancelled" line. The local helper becomes log_progress so it does not clash with the shared progress name. The support assignment moves out of its current early spot so that a cancelled run does not leave support half-filled. The GUI needs the same cancel path, and a separate GUI test checks that the document is untouched afterwards.

The test forks the binary with "-c bootstrap 1000000;", then "-c version;", then primates.nex. It sends SIGINT after one second and checks four things: a normal exit with status 130, stderr exactly "quivet: interrupted\n" with no progress line because stderr is not a terminal, stdout containing " of 1000000 runs\nBootstrap cancelled", and no "Quivet3.1" in stdout, which shows the version command was skipped.